When a command fails partway (for example, the database server dies while it runs), every open table is marked stale and stays on its current row. But the current row may be one the command just wrote and that has now been rolled back, and rows it appended stay on screen when the selection cannot be read again. After a failed command each table should go back to the row it was on when the command began, and should no longer show rows the command added, even while the server is unreachable.

Today markStale cancels any pending edit and remembers the current row's id in staleId_ so the next read can land on it again. If the table was not fetched (and not postedOnly_), or has no valid current row, it simply keeps whatever staleId_ already held. That is fine when a command within a command fails and what it did stays. It is wrong when the command itself fails: the cursor may sit on a freshly inserted row whose id no longer exists, and rows_ may still hold appended rows. If the server is down, no fresh read replaces them, so the window shows data that was never committed.

I will capture state when the outermost command begins, in noteCommandStart, which the command-run machinery calls for each table. It records the current row's id, falling back to staleId_ when there is no usable current row. It also records how many rows were held and the value of a new reads_ counter, which fetch bumps on every read. On failure, markStaleSinceCommand takes these values and resets them with std::exchange so a later failure does not reuse them. Truncating back to the held count is only correct if rows_ is still the same read. So I check commandRead_ == reads_, and skip it when postedOnly_, because markStale's own path already clears those rows. If the cursor was on a dropped row it becomes -1. Then, if the noted row is still present, I move the cursor back onto it and clear bof_/eof_, so the window shows it at once without a read. Finally a shared markStaleOn stores that id as staleId_ in preference to the current row. Plain markStale keeps its old behaviour by passing an invalid QVariant. Inactive tables are left untouched beyond clearing the noted row and count.

A test should insert rows inside a command, crash the server so the command fails, and check two things: the row count returns to what it was before, and the current row is the one noted at the start. It should do this both with and without a read in between.